The SourceWriter interface currently also knows which export target each writer belongs to, and it offers a factory that maps targets to writers. The export code should not duplicate that mapping. Writers should only generate files. Choosing a writer for a target should live elsewhere, with a single owner.

Right now SourceWriter declares a pure virtual target() on top of generate(). makeSourceWriter switches over ExportTarget and returns a C51Writer, AvrWriter or CWriter, or nullptr if the value is out of range. Because of that, the SourceWriter header pulls in ExportTarget.h and memory, and the implementation file includes all three concrete writer headers. Each writer also repeats its target in an override. The writer base knows about its subclasses, and the target-to-writer link is stated twice. I want to drop both target() and the factory, so the interface only generates files.

I could keep target() and remove only the factory. But the only thing target() seems to serve is that mapping, so I'm dropping both. I still need to check who calls makeSourceWriter or target(). Those callers probably need the choice of writer moved to wherever export targets are chosen. Since the factory's nullptr fallback goes away, that new place has to handle every enum value. A test should check that each target still produces the expected writer's output.